Today both the Windows and the POSIX versions of RunBeside split a child's output into CR LF lines with their own copy of the same loop. That splitting should go through the programs' one line splitter instead, so it behaves the same everywhere and can be tested without running a child.

Right now each platform's RunBeside appends the block it has read to `pending` and searches for "\r\n". It hands each line before a marker to `line`, then erases what it has consumed. The two copies are the same, and neither uses NextCrLfLine from vocabulary/crlf_lines.h, so the rule for what counts as a line can drift between the platforms and away from the rest of the programs. I want one function, TakeChildOutput, declared next to RunBeside and defined in child_lines. It appends the block, walks NextCrLfLine while the lines end, and keeps only the unfinished tail in `pending`.

Both read loops then call it. The existing final flush of a non-empty `pending` stays as it is. A test can feed blocks directly. It should pin down a CR LF split across two blocks, several lines in one block, an empty line, and a tail with no line end that stays pending. It should also cover a lone CR or LF, which probably needs a look at how NextCrLfLine treats them.